When a package is installed, upgraded or removed while a snapshot is being taken, that snapshot may hold the package half replaced. Today the explanation gives no sign of this. Paths whose package the log shows being operated on during either snapshot's walk should be flagged, so a reader does not trust a verdict built on a torn state.

Each xp_path today carries the package, the older version, the expected content and the peer of a move. Nothing on it says whether the package log shows an operation on that package while one of the two snapshots was being walked. A path read mid-upgrade can get a misleading verdict, and the reader cannot tell that apart from a real discrepancy. I am adding a flag to xp_path rather than a new verdict. The timing concern is separate from what the content says, so it should sit alongside the verdict, not replace it.

Each walk is described as a from–to pair in seconds since 1970. The default from > to means the start is not known, and then that walk marks nothing, because guessing its bounds would flag the wrong packages. The marking function only reads the db and sets the flag on each path whose package had an operation inside the older or the newer walk. The test should pin down several cases: an upgrade inside the newer walk, one inside the older walk, walks with no operation in them, and both walks unknown. In each case it checks that only the right package's path, if any, is marked. The report and JSON output probably still need to show the flag.